The live-view tests no longer fit how changes from other programs reach this program. The data module no longer hands out its change watch, and other programs' changes no longer come back on its own change signal. Three situations on a shared database also have no test. Saving an edit to a row that another workstation has deleted meanwhile must fail with a clear German message and keep what the user typed. Emptying a server database must say how many other workstations are connected. Another workstation's emptying must show here as an empty list, even with marked rows.

Today the helper that opens a workstation checks `w.dm->changeWatch()->isWatching()`. The test for this program's own changes spies only on `TMainDataModule::importedDataChanged` and expects one emission. That count only meant something while the data module owned the watch as a member. It used to route other programs' changes back through the same signal via `followOtherPrograms`, with an `otherProgram` flag. Now the module creates the watch as a plain child. It wires its own `importedDataChanged` and `classViewsChanged` into `ChangeWatch::ownChangeAnnounced`. The watch emits `dataChanged` and `classesChanged` itself. So the accessor is gone and the old single spy would no longer catch an echo from the watch.

For the setup check I look the watch up through the data module: `ChangeWatch::of(w.dm)`, which finds the direct child. I assert it exists before asking `isWatching()`, so a missing watch fails the check instead of crashing the test. The own-change test then needs two spies. One on `importedDataChanged` must see exactly one emission after `DeleteImportFile`. One on the watch's `dataChanged` must see none after waiting three polling intervals. Splitting them states the real claim, that the watch stays silent about our own change, instead of relying on a combined count. I include the shared-changes header because the watch signal carries `SharedChange`, which the spy probably needs declared.

The first new test is about editing a row that is gone. I insert one `WERKSLAENGE` row and open a `TQuery` on it. I start editing and set `WL_NAME` to "Lang". Then I delete the row through the command-line program, which is a genuinely separate connection. `post()` must throw `SqlError` with the exact German sentence saying the row was not found and the change is not saved. Afterwards the query must still be editing and still hold "Lang". Where that message is produced in the dataset code still needs a look. The test pins the behaviour either way and runs per engine through `addEngineRows`.

The second new test covers emptying. On a server engine I keep another connection open by starting the command-line program with `select pg_sleep(300)`. It gets a null stdin so it doesn't hang waiting on input. I wait until `otherProgramsConnected` reports 1. The timeout is a generous 120000 ms because sanitizer builds start slowly. A `qScopeGuard` kills that process if any check returns early, so a failing run leaves no stray sleeper holding the database.

With scripted answers set to refuse, `EmptyDatabase` must ask exactly once. On a server the question must start with the line "1 weiterer Arbeitsplatz ist verbunden; seine Listen zeigen danach die leere Datenbank." Then it must continue with "Das Entleeren löscht 3 Fuhren". On a file the question must start straight with that sentence. Refusing keeps the data for the next step.

For that step I dismiss the guard and kill the sleeper myself, so its connection does not linger. I mark row 1 in the active truckload grid, then empty the database from the command line with `empty --yes`. The list must become empty within `kWithinMs`, and `OtherProgramNote` must stay hidden. Emptying is, with restoring, the strongest kind of change the watch picks among several seen at once. Marks are the one state that might plausibly hold the view back, so this checks they don't.